In the sheet window, setting a phase (its first row and its limit source) has no way to fold it into the sheet's existing phases. A phase at a row that already starts a phase should replace that one. A phase at any other row should go in among the others in order. The other phases must stay as they are, so the sheet's phase list stays valid.

Today the header offers effectivePhases, which gives the sheet's phases as they apply, always with a phase at row 0, and phasesProblem, which checks a list for order and other faults. Nothing builds a new list from those phases plus one phase from the dialog. I'll add a function that starts from effectivePhases(sheet) and finds the spot with std::lower_bound on firstRow, since the list is ordered by start. If that spot's phase starts at the same row, I replace it, otherwise I insert there. Building on effectivePhases, not sheet.phases, means a sheet with no phases still gets its row-0 phase, so adding a phase at 12 yields starts 0, 12. A phase at row 0 replaces the first phase rather than sitting beside it.

The tests should pin the resulting starts for these cases: no phases, replacing the first phase, replacing a later one at the same start, a phase between two, one before the second, and one after the last. Each case also checks that the new phase sits at the expected index, unchanged, and that phasesProblem reports "" on the result.